The DIF export file keeps its own line-ending constant under a short, generic name. That name probably collides with an identical name elsewhere once the export sources are built together or share headers, for example as more export formats are added, so the build breaks or becomes ambiguous. The DIF export should build cleanly next to the other exporters while its output stays byte-for-byte the same: CRLF line ends throughout, Windows-1252 encoding, and the same tuples and end-of-data marker.

Today the DIF exporter defines a `LineEnd` QString holding "\r\n" in an anonymous namespace. It uses it in `header`, `stringValue`, `number`, the `BeginTuple` constant, and the closing "-1,0"/"EOD" lines in `ExportDif::render`. An anonymous namespace keeps the name out of other translation units. It does not help when another `LineEnd` becomes visible in the same unit, whether through an included header or several sources merged into one build unit. Then the unqualified uses become ambiguous or clash. I can't yet say which sources bring in the rival name, so I need to check that.

The least invasive fix is to give this constant a name that says it belongs to DIF, `DifLineEnd`, and use it everywhere the old one was used. Wrapping it in a named namespace would also work but adds qualification noise for one string. Pointing it at some shared line-ending constant would tie DIF's fixed CRLF requirement to whatever other formats choose. Renaming keeps the value local and explicit. Some of the concatenations get longer, so I'll rewrap them to fit the line limit.

One ordering detail matters. `BeginTuple` is built from the line-ending constant at static initialisation. Within one translation unit, initialisation follows definition order, so the line-ending constant must stay defined above `BeginTuple`, and it does. Nothing else in the behaviour should move. A test should read a rendered DIF file back into tuples and check that every line ends in CRLF, that each header, string and number tuple looks as before, and that the file closes with the EOD tuple. The existing DIF reader in the export tests probably already covers most of this, so it should keep passing unchanged.